When a component has both hard and soft equations, the damped Newton line search in the component solver can reject good steps or stall. A step taken along the hard equations' null space leaves curved hard equations slightly violated, so the trial looks worse than the current state and is thrown away. The wanted outcome is that such components converge: trial points should be judged once they sit back on the hard constraints, not while they are slightly off them.

Right now SolveComponent computes a step, then backtracks on alpha. At each trial it writes start + alpha·step into x, calls EvaluateAll, and asks Better(trial, now, hardFloor) whether to accept. With soft equations present the step is a compromise that stays in the linearised null space of the hard Jacobian. But the hard equations are curved, so the actual trial point leaves them off by a second-order amount. Better then sees a worse hard residual and shrinks alpha, possibly until the solver stalls, even though the direction was sound. I want to restore feasibility before judging. So inside the trial, while soft equations exist, hard ones exist and Within(trial.hard, trial.hardAngular, lengthTolerance, angleTolerance) fails, I take a hard-only Gauss–Newton correction. This reuses BuildJacobians and DenseStep or SparseStep, chosen by kDenseLimit, with an empty soft block, scaled by p.scale like the main step. I cap it at three iterations so a trial that cannot be pulled back does not loop. It is a projection, not a new solver. Skipping it when there are no soft equations keeps the pure hard-only path unchanged.

x is restored from start on the next alpha, so corrections do not leak into later trials. The correction uses trial's own Jacobians, not now's. A test should cover a curved hard constraint, such as a point on a circle, together with a soft target pulling sideways. It should check that the solve converges and that the hard residual stays within tolerance.